Every mini-game mode receives its level as a bare label in initializeLevel and has to load the matching level resource itself. Each one repeats the same steps: build an AutoResource of its own level type, check it for null, and quietly return if it is missing. Plan a Job does this too. The repetition invites mistakes, and a missing level just does nothing without a word. Modes should receive an already-loaded, correctly typed level and stay focused on game setup, with resource loading and failure handling in one shared place.

Today PlanAJobMode derives from MiniGameMode and overrides initializeLevel(Strata::Label). The first thing it does is construct a Strata::AutoResource<PlanAJobLevel> from the label. If Get() returns null it returns, and otherwise it reads emptyCount, targetsImageList, objectsImageList and spriteType through the data pointer. The same three lines of loading and checking appear at the top of StreetSigns, HaulersDelivery, CountTheMaterials, HereToThere, HoistStacker and PileOfLeaves, and SproutPuzzle folds the same null check into its slots check. The base class is the only thing that knows a label stands for a level, yet every subclass repeats the conversion and the typed lookup.

My plan is a templated base, MiniGameModeOf, parameterised on the description so it knows the level type. That base does the load and the null check once, then calls initializeLevel(const LevelType&) with a real reference. Each mode's constructor switches from MiniGameMode(...) to MiniGameModeOf(...), keeping the same description, firstRound and loops/roundsLeft arguments, and each override changes to the new signature. I could have kept the label signature and added a helper that returns the loaded resource. That would still leave every mode calling it and null-checking the result. Taking a reference makes the "level is present" contract part of the type, so there is nothing left to check. In PlanAJobMode the body changes only in how fields are reached: `data->` becomes `level.`. The deck drawing, slot and item placement and the building sprite logic stay the same.

There are edge cases to handle. The null path needs to live in the shared base now, and I should look at what it does there: log, or skip the way each mode used to. SproutPuzzle keeps its own check for a missing slots node but drops the data check. CountTheMaterials copies the level by value into mRound, which still works from a const reference. The header declarations for each mode's initializeLevel have to change to match. Any remaining caller that passes a label directly to a mode also needs a look.

For tests, I want to pin down two things. First, a valid PlanAJobLevel still produces kPlanAJobSteps slots and emptyCount offered items, and the building gets the level's spriteType. Second, an unknown level label is handled once in the base, without crashing and without calling the mode's initializeLevel.